Windows attached to a parent window sometimes end up misplaced after the parent is dragged or resized. They sit off by roughly the height of the title bar and stay there until the parent moves again. Attachments should always come to rest in the right place relative to the parent once a move is finished.

Right now the attachment's event filter reacts to the parent's Move and Resize events. If the attached window is visible, it calls Place() once and stops there. The trouble is that while the window manager is still moving the parent, Qt can report the parent's frame without the title bar. Place() then computes its position from that partial geometry, and because no later event arrives, the wrong position stays. I would rather not try to detect or correct a bad frame from inside Place(), since I don't have a reliable signal for when the frame is incomplete.

Instead I keep the immediate Place(), so the attachment still tracks the parent during the drag, and I also schedule a second placement with a QTimer single shot after a short settle delay of 100 ms. By then the frame is probably complete. The timer is owned by the attachment (this), so it is dropped if the attachment is destroyed first. The lambda re-checks window_.isVisible(), so a window hidden in the meantime is left alone. Rapid moves queue several timers, which is harmless because Place() only repositions. A test should move the parent, wait past the delay, and check the attachment's final position against the full frame, title bar included.